The settings forms that list the 26 slots each keep their own copy of the row geometry: where each row's top falls and how far the letter label sits below it. Several source files also each define their own helper for turning a slot number into its letter string. If one copy changes, the forms stop lining up or the control names stop matching. The geometry and the letter-text conversion should each be defined once and shared by every form and helper that uses them. No form's layout or control names should change.

Right now this form file has an anonymous-namespace RowTop that returns 19 + 22*(Slot-1) for every slot before SlotCount and 570 for the last one. It also has LabelTop, which adds 1, 2 or 3 pixels for slots up to 9, up to 17, and beyond, plus a Letter helper built on SlotLetter. The other link-file form has an identical RowTop and LabelTop, and Letter is copied again in the settings-rows unit, the console slot-area code and the Zembrio form. Nothing is broken yet. But these are the same numbers in several places, and a change to one copy would quietly shift one form against the other, or break the Find lookups that rebuild control names such as "Memo" + letter.

I am putting the geometry on TSettingsRows as static RowTop and LabelTop. That class already owns MemoHeight and MemoFocusedHeight and looks up the memo and edit of a row by slot, so the row layout fits there better than in a new free-standing header. The letter conversion goes next to SlotLetter as SlotLetterText, because it is not a layout concern and the console and Zembrio code use it without any settings rows. I am leaving LabelWidths and the other form's MemoTop local, since each belongs to one form only. MemoTop is rebased on TSettingsRows::RowTop.

The formulas move unchanged. Slot == SlotCount still hits the 570 branch, and the 9 and 17 boundaries stay inclusive. Inside the loop I read RowTop once into a local top, which the memo, edit and picker share. The label still gets LabelTop. Every caller of the removed Letter helper has to switch to SlotLetterText, and the header needs the two new declarations with their comments moved over.

A test should pin RowTop and LabelTop at the edges: slot 1 gives 19 and 20, slot 9 adds 1 while slot 10 adds 2, slot 17 adds 2 while slot 18 adds 3, slot SlotCount-1 follows the pattern, and slot SlotCount gives 570 and 573. SlotLetterText(1) should be "A" and SlotLetterText(SlotCount) "Z". Building both forms should show no control moved or renamed.